When saving the settings fails (for example, a read-only settings file or a full disk), the setup dialog and the language dialog still put the new sound, music, volume and language choices into use. So after an error, Cancel leaves unsaved settings in effect. A failed save should leave the settings in use exactly as they were, and the dialog should stay open so the user can retry or cancel.

Today TDLG_Setup::Button_OKClick writes the checkbox, scrollbar and combo values straight into SetupData and then calls SaveSetup. TDLG_Language::Button_OKClick sets SetupData->Lang and then saves. If the write throws, the error goes to the error box and done() is never reached, so the dialog stays open. But SetupData already holds the unsaved values. Pressing Cancel afterwards does not undo that, because the dialogs never kept the old state. Both dialogs also repeat their own range check on the language index.

I would rather not add restore code in each dialog. Instead I plan a SaveSetupAs(wanted) next to SaveSetup. It copies the current SetupData, puts the wanted values in, calls SaveSetup, and puts the copy back both when the save throws and when it returns false. The dialogs then build a TSetupDaten and hand it over. The language clamping becomes one shared LanguageOrGerman helper, probably best kept in the language unit. The header only needs a forward declaration of TSetupDaten.

For the tests, I can simulate the failure with "PRAGMA query_only = 1". They should pin four things: OK throws, the dialog stays visible, SetupData is unchanged both before and after Cancel, and the stored row still holds the old values once writes are allowed again.